Several test files each carry their own private helper that turns attribute text into a ticket record: allocate a record, initialise it, then read the parsed attributes into it. In the fit tests this copy sits beside near-identical ones in the diff and merge tests. Any of them could drift from what a real load does, and the merge tests in particular are meant to compare against "what a load of the document gives". I want one shared way, next to the existing attribute-text parser in the testing utilities, for tests to get the ticket a load produces. The fit tests should use it instead of their own copy.

The fit test file has a local `Load(std::string_view)`. It calls `TicketRecord::Allocate()`, runs `InitTicketRecord` on the result, and then calls `ReadTicketAttributes` on `testing::ParseAttrText(text)`. The diff tests hold the same function word for word. The merge tests do the same job through their own `Fresh()`, which I expect does the allocate-and-init step. Three copies of "what a load gives" is the problem. The merge cover fix I am making states its intent as matching how a load works out the covers, so the tests need a single reference for that. I will add `testing::LoadAttrText` next to `ParseAttrText` and have it do exactly what the removed helper did.

In the fit file I replace the local function and call the shared one directly at each use. There are only a handful of calls: the table-driven fit cases, the release-naming test, and the drop test's ticket and expected ticket. A local alias would add nothing here. The merge tests are different: `Load` is used all over them and also feeds their `Merge` helper. There I keep a one-line `Load` that forwards to the shared helper, so those call sites stay as they are. The diff tests switch to the shared call the same way the fit tests do.

One edge case is the drop test's expected ticket. Its argument is built by concatenating a `std::string` (`pages`), so the shared helper receives a view into a temporary. That is fine as long as the helper reads everything into the record before it returns, as the old helper did. The empty-text case in the diff tests has to keep producing a plain initialised record. I also need to check whether the fit file still uses its includes for `ReadTicketAttributes` or `string_view` after this, and I want the shared helper's declaration to live in the same testing header as `ParseAttrText`, so every test file gets it from one place.

I expect no behaviour to change. Every existing fit expectation should hold as written: the checked counts, the unsupported lines, release-specific capability naming, and the result of `DropUnsupported` equalling a fresh load of the remaining text. That equality is the most direct check that the shared helper really matches a load. The new merge test covers the cover-mode behaviour separately.